The toolbars across the GUI show text only, so the Templates list, projects list, databases list, logs, run window and project editor all look bare and are slower to scan. Commands should carry recognisable icons, following the desktop theme where one is available, and every toolbar should present them the same way.

Right now the Templates frame builds its QToolBar directly and calls setToolButtonStyle(Qt::ToolButtonTextOnly). Its four actions, aPresetNew, aPresetEdit, aPresetCopy and aDeletePreset, have no icons. Every other list frame, the run dialog and the project editor repeat the same two-line toolbar setup. The simplest fix, setting icons and changing the style in each frame, would copy the same choice into several places. Instead I'm adding a small shared header, gui/korIcons.h, with two helpers. SetThemeIcons maps actions to freedesktop theme names. MakeToolBar builds a toolbar with one consistent button style. Then each frame only declares which icon names it wants.

For templates I use document-new, document-properties, edit-copy and edit-delete, matching the projects frame so the same verbs look the same everywhere. One edge case is a platform with no icon theme. The helper should probably fall back so buttons keep their text rather than going blank, and I'll check that in the helper. The project editor's menu buttons need to take their icon from the first action in each group. A test should confirm that each action gets a non-null icon when the theme provides one, and that the toolbar's text still shows otherwise.